ProgramVersion, ProgramBundle and ProgramActivation each repeat the same sealing boilerplate in create (seal the body, pull out the id, keep the canonical text, store the data). Their parsers also repeat the same header-field reads. This makes the record types tedious to keep in step. The sealing and header handling should live in one place, with the output and accepted input unchanged.

Today ProgramVersion::create checks bundle_id and ownership_scope, then seals version_body(data) under "id". It copies the id and canonical_json_text of the sealed record into a hand-written State of data, id and canonical_text, and wraps that in a shared pointer. ProgramBundle and ProgramActivation have the same State struct and the same four steps. Each parser also reads "record", "schema_version" and "id" by hand before its own fields. Because the copies are identical, they can drift apart and add noise for no gain.

I want a shared detail::SealedRecord<Data> base that each State derives from, and a detail::seal_state<State>(data, body) that does the seal, id extraction and canonical text in one place. The header reads become detail::read_header(fields, "id"). ProgramSource calls it with "source_hash" instead. I would rather derive State than alias it, so the nested type the public classes declare stays the same. The body has to be built before data is moved into seal_state, since version_body reads from data. Tests should check that created records have the same ids and canonical text as before, and that parse round-trips and still rejects missing header fields.